When the package descriptor exists but is refused because it may not be trusted (for example, it is not owned by root), the switches are reported as "package.xml not found". That message is misleading. The report should say that the file was refused, and give the reason.

Today parsePackage hands back a bool `refused`. Both ParseXMl and ParseXmlUsingXpath map that bool to EPackageState::Missing, so a descriptor that OpenTrusted turned away looks the same as an absent one. Also, the reason string from OpenTrusted stays local to parsePackage, and no caller can see it. I want a separate Refused state in the header, plus a refusal() accessor for the reason. parsePackage will return the reason through its `why` out-parameter. That string is empty when libxml2 got the file, equals pkgfiles::kWhyMissing when the file is absent, and holds the reason text otherwise.

The same state mapping is copied in several places, so I am moving it into one private readPackage() that sets m_ePackageState and m_strRefusal together. That way readPackage sets both together, though ParseXmlUsingXpath still sets m_ePackageState to Missing on its early return without touching m_strRefusal. readPackage must clear m_strRefusal on every read, or a stale reason survives a later successful read. FilterSupportedDeviceInfo needs a branch for Refused. Tests should check that a non-root-owned file yields Refused with a non-empty refusal(), that an absent file still yields Missing with an empty refusal(), and that bad XML yields Unparsable.